The rule for recording where the pointer was when the show opens exists twice: once when reading the cursor position in the launcher dialog and once in the show controller. Both versions zero the stored point when the cursor cannot be read, and each leaves a coordinate unchanged when it does not fit 16 bits. They should share one definition so the two paths cannot drift apart.

Today Zeruma_P::ReadCursorPosition calls x11::GetCursorPos. It sets APIResult, then either zeroes OpenPointX and OpenPointY on failure or stores each coordinate through a local lambda. The lambda skips any value outside the int16_t range. ShowController::recordOpenPoint does the same thing with its own fitsInt16 helper, working on an optional ScreenPoint from services_.GetCursorPos. The two copies even carry near-identical comments. I am moving the rule into a single RecordOpenPoint(shared, optional point) in launcher/open_point.h. I am also moving ScreenPoint out of the show services header into launcher/screen_rect.h, so the launcher can build the point without depending on show code. The optional signature fits the controller directly. In the dialog I wrap x and y only when ok is true.

The behaviour to keep: on failure, both coordinates become zero. On success, each axis is checked on its own, so an out-of-range x does not stop a valid y from being stored, and the out-of-range variable keeps its previous value. APIResult handling stays in the dialog. A test should call RecordOpenPoint with nullopt, with in-range values, with exactly the int16_t bounds, and with one axis just past a bound, checking the preserved old value. The <limits> includes and fitsInt16 can then go from both callers. Any other users of ScreenPoint probably need their includes checked.